Building with GCC 12 at -O3 gives a -Wrestrict warning about a false overlap. It fires wherever a string literal is added to a temporary std::string, including in the bridge-script test. That breaks warning-clean or -Werror builds, so these spots need rewriting without changing what they produce or what the tests check.

The ScriptCarriesKeyAndGlobal test builds its search needles with operator+. One is a literal plus std::string(kKey) plus a literal, and the other wraps kBridgeGlobal in quotes the same way. GCC 12 at -O3 sees a literal being added to a temporary string and reports a restrict overlap that cannot happen. The same pattern turns up elsewhere: in the invalid-address message, in the Db test helper's "<...>" fallback, and in the scalar-document wrapper for simdjson. I am fixing all of these together.

I would rather not add a pragma around each site or turn the warning off for the whole build, because the warning is still useful in other places. Instead I start from a std::string built from the first literal and call append for each remaining piece. This produces identical text and avoids the pattern GCC mis-analyses. A short comment at each site explains why append is used, so nobody turns it back into +. The assertions stay exactly as they are: the script must still contain `const key = "<key>";`, the quoted global, and the Vorn-Invoke-Key header line. The existing test already checks that the script contains both needles, so no new test is needed.